Applying a bevelled frame to a bitmap with `ApplyFraming` is slower than it should be on large pictures. The left and right frame bands are processed one column at a time. Each column walks down the whole height of the image, so every row is revisited once per frame column on each side, and memory is read across rows. The output must stay exactly the same pixel for pixel, for every frame width, contrast, light direction and bitmap size, including odd and very small ones. Only the traversal should become cache-friendly.

Today `ApplyFraming` maps four bands. The top rows go through `MapRow`, and so do the bottom rows. The left and right bands go through `MapColumn`, which loops over rows and calls `MapRow` on a single pixel. For a frame width of F the side bands therefore touch each row up to 2F times, jumping between row buffers each time. The limits are already chosen so each pixel is claimed by exactly one band. Left column K covers rows K+1 through H-1-K. Right column W-1-K covers rows K+1 through H-2-K. The bottom rows start past the left columns already taken. Because the bands are disjoint, the order in which they run does not matter.

That lets me drop the column helper and turn the side bands inside out. I walk the rows once, and for each row Y I work out how many left and how many right columns include it. For the left side, column K includes row Y when K ≤ Y-1 and K ≤ H-1-Y. The count is therefore min(LeftColumns, Y, H-Y), where LeftColumns = min(FrameWidth, W/2) matches the old `K < W/2` bound. For the right side, the old bound `Col >= W/2` means K < W - W/2, and the row limits give min(RightColumns, Y, H-1-Y). Each side then becomes one contiguous `MapRow` span at the start or the end of the row.

Row 0 always yields zero counts, so the loop can start at Y = 1. A count of zero or less must skip the call, because `MapRow` with Last < First should not be relied on. The three-way `std::min` needs `<algorithm>`. I also index `Picture` with a `size_t` to avoid a sign-conversion warning. I'll update the comment to say why the ordering is free. No callers change.

A test should pin down equivalence with the column-wise result. It should cover even and odd W and H, FrameWidth larger than half of either dimension, degenerate sizes such as H or W of 1 or 2, and both values of LightFromLeft. Corner pixels matter most, because each one must receive exactly one map and must get the band the old code gave it.